Two message decoders parse decimal fields strictly: the lane answer decoder, which reads slide counts, sizes and error counts, and the service protocol, which reads error numbers. Each has its own copy of the same hand-written digit parser, with slightly different length limits and range checks. When one copy is fixed or tightened, the other drifts. The parsing should live in one place, next to the other message helpers, so both protocols accept exactly the same number form. Every message that decodes today should still decode the same way.

This file has a local IntegerIn. It takes an optional leading minus and up to 18 digits and returns nothing on any other character or when the value falls outside smallest..largest. It avoids QByteArray::toLongLong because that would also accept spaces and a plus. The service protocol's NumberIn does the same walk but stops at 10 digits and rejects values outside int's range. Having two copies is the problem.

I'll move the 18-digit, range-bounded version into the platform process header as DecimalIn, next to NumberAt and the other byte helpers both protocols already use, and document its accepted form there. A parser generic over types would be tempting, but one qint64 function with caller-given bounds already covers both uses. With 18 digits, accumulating in qint64 cannot overflow. In DecodeLaneAnswer, the calls simply switch from IntegerIn to DecimalIn with the same bounds. That is 0..int max for slides, -1..qint64 max for bytes, and 0..the number of trailing fields for errors. The explanation of why -1 is allowed moves to a short comment at the bytes call. NumberIn becomes a wrapper that bounds to int's range and casts. It now accepts zero-padded inputs of more than 10 digits that still lie in int range, which is harmless. The service protocol source has to include the process header.

Tests should pin down that "-1" decodes as an unread size but "-2" does not. They should also check that " 5", "+5", "", "-" and "5x" are rejected, that an error count above the number of extra fields fails, and that int min and max round-trip through NumberIn while anything one step past either bound is rejected.